The command-line tests for the quill tool (info, check, render and render-safety) do not follow the project's C++ style. Single-statement loops and conditionals have no braces. The shared test helper header is included by a bare name that only resolves through the test directory's include path. Fixed-width and size types are written without the std:: prefix. Bring these test sources in line with the style the rest of the codebase follows, so the linter and formatter stay quiet and the files read like the rest of the project. Test behaviour must not change at all.

In the info test, the helpers hasLine and jsonValues use unbraced for loops, and so do several test bodies. In hasLine the body is itself a bare if with a bare return, so one statement hangs under two unbraced headers. That is the kind of nesting where someone later adds a second line under the if and it silently falls outside the loop. JsonCarriesTheSameFacts counts with a plain size_t. Every file of this group starts by including "tool_cli_support.h" as if it sat next to the source file. That works only because of how the test target sets its include directories.

What I need is consistency, not new behaviour. I will brace every loop and if body, including the bodies of range-for loops that run over braced initializer lists, like the one in ShowsAThirdPartyInstrument. I will write std::size_t and std::int64_t, and include the header by its path from the project root, "tests/tool/tool_cli_support.h". One alternative is to leave the bare include name and rely on the include path. Another is to turn off a readability check. Both keep these tests out of step with the rest of the codebase, and a root-relative path means nothing changes if the test file moves. I should confirm that the test target puts the project root on the include path. Otherwise the new spelling will not compile.

The same sweep has to cover the sibling test files that include the same helper. In the check test, lineOf has a doubly nested unbraced if, and the lambda that names the parameterised tests swaps '-' for '_'. The render test has Row's int64_t fields, csvRows and noteStarts, readWav's early return, and the midicsv parsing loop. The render-safety test has namesIn, the posix_spawn argv loop, the polling loop that looks for a ".quill-" temporary file, and the expand lambda with its two nested loops. In the parameter-name lambda the braces go around a loop with a nested if, and in expand around nested loops. I have to check that each closing brace sits where the old indentation implied. Otherwise a replace or an assignment moves to a different scope. The sscanf format strings use SCNd64, which matches std::int64_t as well as the unprefixed name, so the field types and the formats stay consistent.

These edits change no string, no expected value and no control flow. Test names under INSTANTIATE_TEST_SUITE_P are also unaffected, so the reporting does not change.

Nothing new needs testing. The existing suites are the check: they should build and produce the same pass and fail results as before, with the same number of tests and the same parameterised names. A clean run of the project's formatter and linter over these files should show that nothing in them is still out of style.